When either of the backend's two internal lookups fails, the reported context is the same vague "reading the session". This covers reading the backslash_quote setting while building the dialect and checking whether a name exists as a function or type. A user who sees the failure cannot tell which lookup broke. Each lookup should report its own context, one for reading a setting and one for a name lookup. The surrounding checks should also read more plainly.

Right now the dialect setup sends "SHOW backslash_quote" through Query, and the name check sends a parameterised EXISTS query over pg_proc and pg_type through RoundTrip. Both pass "reading the session" as the context text, so whatever message is built from it cannot tell them apart. I am giving them separate labels: "reading a setting" for the SHOW and "a name lookup" for the catalog query. Both calls also take a status out-parameter named status that neither caller reads. I am renaming it to ignored so nobody expects it to drive a decision. I am also joining the split pg_type string literal onto one line. The SQL text sent to the server stays the same.

In the name check I want to drop the separate null test on result and rely on Status(result.get()) not returning kTuplesOk. That only holds if Status copes with a null handle. libpq's own PQresultStatus reports a fatal error for a null result, so the wrapper probably does the same, but I need to check that before relying on it. If the wrapper does not cope, I will keep the explicit null guard. Either way, a failed lookup still returns true, which treats the name as present, and a missing or odd row count also returns true. The dialect path keeps its own null check. In the end-to-end notice cases, I am trimming the DO blocks down to just the RAISE WARNING. Tests should pin that the warning text is still reported on both the pg and odbc routes, and that a failed lookup's message now shows the new wording.